When a web page drives the control, it can name a file path and the control reads that file straight away, with no one asked. A page should only be able to suggest a path. The user must see it in the Open dialog and confirm it or pick another, while local callers keep reading their path directly.

Today ReadFileOrAsk returns ReadPath(*path, ...) whenever a path is given. Only a missing path reaches CurrentDialogHost().OpenFile with the title and filter. Whether the caller is a web page plays no part. The dialog host already knows its caller: caller_origin() is non-empty when it serves a web page. So I fetch the host first and take the direct read only when there is a path and no origin. Otherwise I open the dialog and pass the path as its preset initial path, or an empty string when there is none. The file read is then the one in the dialog's answer, never the proposed path itself. I could refuse paths from web callers outright, but presetting keeps the page's intent and leaves the choice with the person.

The OpenFileRequest needs an initial_path field. Each dialog host must accept an empty confirmation. The script host treats a bare "open" as taking the preset, and the terminal host treats an empty line that way. A bare "open" with no preset stays unfit and counts as Cancel. An empty proposed path ends up the same as no path. The header comment needs the new rule. Tests should cover four cases, all with a web origin and a path except the last: "open" reads the proposed file, "open OTHER" reads OTHER, "cancel" yields kReadCancelled, and with no origin the path is read without any dialog.